The probe DLL used by the PE loader tests does more than those tests need. Besides the relocation tables and the TLS-callback/entry-point ordering, it exports probes for the TEB through %fs, thread-local data, and module lookups from inside. What the shims do is now exercised by the host suite, which runs the real driver DLL on them. The probe should shrink to just what the loader tests check.

The probe DLL currently defines a thread-local probe_tls_value placed in .tls$AAB and refers to _tls_start and _tls_index. It exports probe_teb, which reads the NT_TIB's Self, StackBase and StackLimit and reads this thread's TLS copy through __readfsdword(0x2C). It also exports thin wrappers over GetModuleHandleA, GetProcAddress and GetLastError. These exist only for the loader tests about the TEB and about module lookups made from inside the DLL. I am dropping those tests from the loader suite, whose header now says shim behaviour is covered by the host suite running the real DLL. Once they go, these exports have no caller. Keeping the TLS section would also keep a TLS template in the probe that no test reads.

I am removing the TLS variable, the extern declarations and the four lookup and TEB exports, and narrowing the file comment to the two things the probe still shows. probe_events, probe_log_detach_to and the pointer tables stay, so the relocation and notification-order tests still have what they call. I should check whether the TLS callback still needs a TLS directory that the DLL emits on its own, without the .tls$AAB data, because the ordering test depends on that callback running. Any remaining references to the removed exports, for example in the build or in other tests, probably also need a look.